The command line's `drags` prints the wrong press points for games that lay a row out as a grid, such as Royal Marriage (game 932). Cards that sit side by side in their own slots are reported as if they were stacked in one fanned pile. A script driving the real window would then miss the card. The printed points should match where the main window draws each card, pressing the middle of the card's own slot.

The main window and the test `Game` helper both set `s.Play.PileCardX` and `s.Play.PileCardY` to lambdas that forward to `PileCardX` and `PileCardY`. Those are what lay out the grid of fan mode 8. The command-line `Drags` path only calls `PrepareHandPlay` and `LayoutForClientArea`, so it probably keeps the engine's default placement and never sees the grid. I will pull the two lambdas into one `InstallPilePlaces(Session&)` declared beside `PileCardX`/`PileCardY`. The window, the test helper and `Drags` all call it, which is better than copying the lambdas a third time.

A second problem shows up in `DragPointsFor` once cards lie side by side. It treats every card with `skip > 0` as covered and grabs half of the vertical strip down to the next card. In a grid that strip can be zero or negative, so the clamp gives 1. I will trim `shows` only when the next card really overlaps: its x lies within a card width, it sits at or below this card, and it is less than a card height lower. Otherwise the card shows whole. The test deals 932, clicks Mazzo five times, then selects three cards. It checks that each press lands at the row's x plus 35 plus slot times (71 + 12), and at the row's y plus 48, for slots 3, 4 and 2.